The search-mask dialog test waits until the dialog is gone by pumping the whole event loop. That pumping also runs deferred work queued by other test suites, such as their leftover windows, so the result depends on test order. The test should check only its own dialog's cleanup.

Right now the test closes the dialog returned by EditSearchRequest. It checks that request.Dialog.Dialog is cleared. Then it calls test::PumpUntil until the QPointer goes null. PumpUntil probably drives the general event loop, so any pending events queued by earlier suites get processed too. That can include deferred deletes of their windows or other posted work. The check then depends on what ran before, and unrelated events fire inside this test.

What I need to confirm is narrower: closing the dialog has posted a deferred delete for this dialog object. So I'll call QCoreApplication::sendPostedEvents with the dialog as receiver and QEvent::DeferredDelete as the type. Then I assert directly that the QPointer is null, with no polling. This adds a QCoreApplication include. A short comment should explain why the whole queue is not pumped.

If the dialog were already deleted, the guarded pointer would be null. Sending with a null receiver would then dispatch deferred deletes for every object, not only this dialog's. That case still needs a look.